Several tests set up a document's name by copying straight into its fixed-size fileName buffer with strcpy, and test doubles and helpers use strcpy/strcat in the same unchecked way. A name that doesn't fit would overrun the buffer silently instead of failing the test. Tests should set names through a length-checked route that reports failure, so bad setup shows up as a clear assertion failure.

Right now the frame tests write names like "C:\\kept.kss" or a scratch path into Doc().fileName.data() with std::strcpy. Nothing checks the length against the buffer. The scratch path depends on the machine's temp folder, so it could be longer than the buffer. The comment near the long-path test says the file name holds 255 characters, so an overlong path would write past the end and corrupt neighbouring fields rather than fail. I'll route every such setup through AssignFileName, a helper that copies with a bound and returns whether the name fit. The tests wrap it in ASSERT_TRUE so a setup failure stops the test at that point. I'm choosing this over a strncpy-style copy because silent truncation would quietly change the precondition the test relies on.

The same pattern shows up elsewhere. The keyboard test for Ctrl+N needs the same swap. In the dialog tests, the fake save hook should copy the answer with lstrcpynA bounded by nMaxFile. The temp-folder setup should build its path as a std::string instead of using strcat into a MAX_PATH array. The assertions themselves don't change. The long-path test still has to show that a 258-character path is refused and the kept name survives. A quick search for other strcpy calls into fileName is worth doing.